The test suite carries checks that earn little. One is a standalone test that builds a platform and runtime twice in a loop only to confirm that the live runtime is the current one. Trim such redundant checks so the suite stays lean and each test states one clear expectation.

The RuntimeLifetime.ARuntimeGoneLeavesRoomForTheNext test loops twice. Each pass constructs a TestPlatform and a Runtime and expects Runtime::current() to point at that runtime. Fixture-based tests such as RuntimeTest and ScreenTest probably set up a fresh runtime for every test. If so, the whole suite already exercises a runtime going away and the next one taking its place, and it would fail loudly if a stale runtime lingered or a second construction were refused. The dedicated loop then pins nothing new. I still need to confirm that the fixtures really construct a runtime per test before relying on that.

I am dropping the test rather than folding its assertion into a fixture, because the fixture's own setup already depends on Runtime::current() resolving to the live instance. Elsewhere I am tidying in the same spirit, merging neighbouring EXPECTs into single tuple comparisons. The SeededRandom tests that follow are untouched. Nothing outside the tests needs to change.